When the ledger list is filtered to a period, the running balance starts at zero at the first listed entry. It ignores everything the filtered property or properties owed before the period began, so every balance shown is wrong. The list should open with a "Balance B/Fwd." line giving what was owed at the period's start, and the running balances should continue from that figure.

Today `LedgerSieve::lists` only answers listed or not. `forEachListedEntry` decodes and reports only the listed entries, so the list builder never sees entries of the same property dated before the period. To fix that, the sieve has to say where an entry falls. I'm replacing the boolean with a three-way `place` (Listed, Before, Other) and keeping `lists` as a thin wrapper, so current callers don't change. `forEachListedEntry` gets an optional `before` callback that takes a `HistoryView` rather than a full record. Pre-period entries can be numerous, and only their amounts matter, so decoding them whole would waste the single streamed pass. The callback defaults to empty, so other callers, probably including the transactions report, need no change.

Edge cases: Before applies only with the period on. An entry whose date does not read in the data's order is never before the period. Before must still respect the property filter. A pre-period entry may come after listed ones in the file. That is why the builder stores each line's change and writes the balances in `finish`. Tests should pin the brought-forward sum, out-of-order ledgers, unreadable dates, and "All" against a single property.